An upload in parts that a crash interrupts stays open on the service, and its stored parts are never dropped. Once a caller has recorded an upload's identity, it needs a way to abandon that upload later, after a restart, so that orphaned partial uploads get cleaned up.

Today the upload code opens an upload in parts and, if sending fails, abandons it internally through the helper in the private uploads header. That works only while the process lives. Callers are now told the upload ID and storage key when the upload opens, before its first part, so they can record them. The missing piece is a public way to abandon an upload given only those two values. I'm adding a const DriveAPI::abortUpload(uploadID, storageKey, cancel). It builds an OpenedUpload from the two values with a part size of 0, since abandoning doesn't need one. It reuses Uploads::abandonBody so the request body matches what the internal abandon sends, and posts that body to the multipart abort endpoint.

I copy m_client into a local before the first suspension, as replaceContent does. The OpenedUpload and the body are named locals rather than temporaries inside the co_await, because GCC 12 ends such temporaries twice. I don't catch anything here. The header promises that a finished or already-abandoned upload gives DriveError::notFound, so errors pass through. A test should check the request path and body, that notFound propagates, and that cancellation reaches the post.